The markup scan that guards JUCE's XML parser stops at the close of the document element. On malformed text, JUCE's parser can put that close somewhere else, so a processing instruction or deep nesting after it goes unchecked and can hang the parser. The scan should check the whole text.

Today scanStructure walks the markup only until the document element closes. It returns complete at the first end tag that brings depth back to zero, or at a top-level empty element. It only rejects a processing instruction when depth > 0. Fuzzing found a case where a "<+>" tag JUCE cannot read makes JUCE's parser disagree about where the root ends. After that, a "<?x y?>" that follows trailing text lands inside what JUCE still treats as an open element, which is the known endless loop. Nesting deeper than the limit can be hidden the same way. Trusting my own idea of where the root ends is the flaw, so I keep scanning to the end of the text.

In the scan I track whether any element was seen and whether the root has closed. I reject any instruction that comes after the first element, which still allows the XML declaration. Unclosed constructs and the end of the text now report complete or unclosed depending on that root flag. A stray '<' is checked before notFound. This header needs its doc comments updated to match. Tests should pin down InstructionAfterRoot and DeepAfterRoot.